Choosing a chip currently does nothing. The chip-file loader is an empty stub that always fails, and the helpers that decode the pin-definition code and the manufacturer/device codes return zeros. So the programmer never learns a chip's parameters, voltages, pin layout or FPGA images.

The loader should read the selected chip definition file into the chip record, its device parameter block and the main window state. It should check that the referenced FPGA and waveform files exist and load them. Any bad key or missing file should be reported to the operator with a message. A failed load must leave the previously loaded chip untouched.

Right now `LoadChipIni` only clears `state.ChipRestored` and returns 0, so every chip selection reports failure. `DecodeAllPinDef` is a no-op and `DecodeChipCode` returns 0. Nothing downstream ever sees real data: not the block the hardware is fed, not `BytesPerWord`, not the ID codes, not `HasFuseMap`. I need to implement the whole load, reading the chip section key by key in the file's documented order.

The central design question is what happens on failure. The obvious route is to write each key straight into `chip` as it is read. But then a bad key halfway through, such as an unconvertible integer or a bad pulse unit, leaves a half-overwritten record. I will instead copy the record, zero the copy's `DeviceParamBlock`, read everything into the copy plus a small set of pending state values, and commit both only after the image files have been found and `LoadFpgaFiles` has succeeded.

Failures throw, either `IntConversionError` from the strict conversions or my own stop carrying the operator message. One helper turns them into a message box, sets `MissingFileCount = 1` and returns 0. An empty message covers the case where `LoadFpgaFiles` has already told the operator itself.

Not every key converts the same way. Some must be strict integers, some lenient with a zero fallback, and some stay text. A small key-reader wrapper keeps those three conversions in one place and makes it easy to write a 16-bit value into a block offset.

There are several edge cases to respect:
- The pulse-unit keys must be exactly "uS", "mS" or "S". Their fallback "0" therefore fails with the key-specific message, such as "INI:Program_pulse_unit Error !".
- Chip size depends on the exact Data_Width text. The mixed-case forms count as wide only when the word count reaches 0x10000, and an unrecognised width leaves `IcSizeBytes` as it was.
- `UnitCount` gets the word count only below 0x10000, otherwise 0.
- `StartAddress` is zero when both text halves are literally "0".
- Ground and Vcc pins are shifted into the 48-pin socket, centred by package size, except pin 0, which stays 0.
- The note text stops at the first line that reads "None".
- The Option_Fuse_Type digit comes from the fourth character after a lower-case "0x", else the second. I pad the text so short values don't index past the end.

For the decoders:
- `DecodeChipCode` returns 0 for "NONE". It uses both characters of a one- or two-character code, and only the third and fourth characters otherwise.
- `DecodeAllPinDef` takes the fourteen characters after the first four of AllPinDef. Each of six bytes is built from overlapping hex digits, and its bits are spread MSB-first into `AllPinFlags`. Characters missing from a short code count as zero.

The file name comes from `SelectedIcFile` unless a restore is in progress or `KeepIcFileName` is set. An empty name returns 0 without a message. If the file doesn't exist, the operator sees "IFile is not existence !!".

Beyond the loader, this depends on the platform helpers for profile reading, int conversion, host paths, file existence and message boxes. I'm also adding `ReadChipText` and `ReadChipInt` for one-off key reads. Their declarations probably need to go in the chip-record header, and I should check that `LoadFpgaFiles` and the `param` offsets exist with the meanings I assume.

Tests should pin down several behaviours. A file with a bad strict key or a bad pulse unit must leave the record and state unchanged and set `MissingFileCount` to 1. A good file must fill the block and state fields. The image-file check should report the first missing file in the order UserWav, FPGAFile, PinScanDRV, PinScanFPGA. The remaining cases are the chip-code forms, the pin-definition bit layout, the socket-pin offset and the Data_Width size table.